The File menu can import only MIDI files. Users also want to import ringtone text (RTTTL), which often holds several tunes in one file, and they need a way to pick which tune to bring in. The File menu should have a single Import entry that accepts either kind of file, with the two exports grouped under an Export submenu.

Today the File menu is a flat list: Export WAV, Export MIDI, a separator, then Import MIDI. The form only knows ImportMidiAction_Click, and its Deps carries dialogs, boxes, a log and an ExportProgress, but nothing that can ask the user to pick from a list. A ringtone collection needs that question, and the form has to stay testable without real Qt dialogs. So I'll add a small TuneChooser interface next to ExportProgress, returning an index or -1 on cancel. The menu class, which already implements ExportProgress, implements it too with a QInputDialog list view. That keeps Qt out of the form, and tests can script a pick.

The header gets ImportAction and ExportMenu. ImportMidiAction goes away. Connect wires ImportAction to ImportAction_Click. Tests should check that a single tune imports with no question, that a chosen tune from a collection imports, that cancelling leaves the song untouched, that a tune is recognised by its first line under an unknown extension, and that malformed text gives a clear box.